When the schedule entry dialog opens for a new entry, the starting values it shows are not available as one shared, testable default. A new entry should be a weekly entry for the chosen program. It should have no day ticked and run from the current hour and minute to one minute later, with both dates set to today and neither date ignored. That way the dialog, the command-line tools and the tests all agree on what a fresh entry looks like.

The header comment already states the contract: a Week entry for the program path, no day ticked, from `now` to a minute later, both dates today, neither ignored. I'll build it from a default `CAT_Data`, set `kind` to Week and the program path, and copy the hour and minute from `now`. I'm relying on the defaults to leave the weekday flags unset and the ignore flags off, and that still needs a look. The end time shouldn't be found by adding one to the minute by hand, because 23:59 or :59 would overflow. Instead I convert `now` to seconds with `secondsFromCivil`, add 60, and go back through `civilFromSeconds`, which wraps the hour and minute correctly.

I take both dates from `now`'s date, not from the end time. So at 23:59 the end time reads 00:00 while the date stays today, as the comment asks. Tests should check an ordinary minute, the :59 rollover, the 23:59 wrap, and that the weekdays and ignore flags stay unset.